The dhqr "widgets" tool takes its game data location through a "--dir PROGRAM_DIR" option and reports that location as a "program directory". The project now keeps its game data in a data folder separate from the program. The tool should take the data location with "--data DIR" instead, use it when loading fonts and interface sheets, and name that same folder in its error message when loading fails. The usage text should read "OUT_DIR [--data DIR]".

Today Run accepts either just OUT_DIR or OUT_DIR followed by a flag and a path. Anything else goes to DhqrUsage, including three arguments, more than four, or a four-argument call whose second word is not "--dir". When the path is given, it goes to SetProgramDirectory, from shell/program_directory.h. After that the tool loads the fonts and the sys, curs and mes_box V12 sheets through relative "DATA\\..." names. If any of those loads fail, it reports "cannot load the interface pictures from %s/dt" using ProgramDirectory(). The game data location now belongs to the data-folder API in platform/program_folders.h, so this tool should set and report that folder, not the program directory.

I'll keep the argument checks exactly as they are and only change the literal the check compares against to "--data". The path goes to SetDataDirectory, and the failure message prints DataDirectory(). The registrar's usage text changes to "OUT_DIR [--data DIR]". The include swaps from shell/program_directory.h to platform/program_folders.h. I could keep accepting "--dir" as an alias, but the help string is the single place the tool documents its options, and keeping both spellings would hide which folder is actually meant. When no flag is given, the tool falls back to whatever DataDirectory defaults to. That default probably deserves a look.

I still need to check that no other caller of SetProgramDirectory or ProgramDirectory in this file depends on the old header. I also need to find any scripts or docs that run "widgets" with "--dir" and update them. A test should pin down that "widgets OUT --data X" makes the loads resolve under X, that "--dir" now returns the usage error, and that the three-argument form is still rejected.